Voucher expiries are written into the router user's comment as a wall-clock date and read back in this machine's local time zone. The router's own cleanup reads those same comments in its own zone. When the router and this machine are in different zones, a voucher can expire hours early or late on the router, and the listing can disagree with what the router does. Expiries should be written and read in the router's zone whenever that is known to differ from ours. Otherwise, local time stays as it is today.

Today `ListVouchers` builds a default `ExpiryMemo`, which turns each comment's expiry text into an instant using this machine's local zone. `GenerateVouchers` formats each expiry with `vouchers::FormatExpiry(*expiry)` and re-parses it with `ParseExpiry`, both in local time. The router applies its own zone to the same text, so when the two zones differ the stored instant is wrong for the router. The fix is to let callers pass the zone the router uses. That zone is probably learnt at connect time, and the HTTP handlers fetch it through `RouterTime().ExpiryZone()`.

I pass a `std::shared_ptr<const ZoneRules>` into both functions. Null means "this machine's zone", which keeps the current local-time path untouched when the router's zone is unknown or the same as ours. A process-wide zone change, such as setting `TZ`, would also affect the rest of the program, so I don't use one. For listing, `ExpiryMemo` gains a constructor that takes the zone. In generation, I branch once per distinct expiry: with a zone, I call the new `FormatExpiry(t, zone)` and `ParseExpiry(text, zone)`; without one, I call the existing pair. The per-batch reuse through `last_expiry` stays the same.

The new formatter returns an empty string for years outside 0–9999, so that case needs a look to confirm the earlier range check still catches it. Tests should pin down these cases:
- With a zone whose offset differs from local time, a generated comment's text reflects the router's offset.
- That text parses back to the same instant in `expires_at`.
- A listing of that comment yields the same instant.
- A null zone still gives the old local-time results.